The dialog's configuration panels (interface mode, tracks, data format, error string, user sentinel error) have working controls, but their Apply buttons do nothing. Also, when the dialog switches into command mode, the user-sentinel controls get enabled along with everything else, even though the initial fixed format should leave them disabled. Both panels and sentinel controls should behave correctly from the moment configuration opens.

Right now ConnectHandlers wires handlers such as load-file, download and poll-timer but none for the panels, so the panels' Apply buttons are never connected. OnConfigurationCommand enables the whole window, then enables Send and Download only if their edits hold text, and gives focus to the command edit. Nothing reapplies the user-sentinel rule there, so those controls come up enabled no matter which format is chosen. The test currently works around this by erasing id 1076 from both sides of the comparison.

I'll put the panel wiring in its own ConnectPanelHandlers, in a separate panels source file, and call it from ConnectHandlers. In OnConfigurationCommand I'll call UpdateUserSentinelControls after the Send/Download enables and before the focus change. That way the group's rule overrides the blanket enable and the command edit still gets focus. The test should then expect every control enabled except Send, Download and the kUserSentinelControls set, with no workaround left for 1076.